Scanning a packed classification file to build its index is slow on large files. Each record head is fetched with its own read from disk, so a file with many entries costs one system call per entry. The index also grows in small steps as entries are added. The scan should pull record heads from the file in large chunks, and should stay correct at the file's end and on truncated or malformed records. It must still report the same errors, through the same hook, as it does today.

Right now ScanFile walks the file from kPackedHeaderSize. At each offset it calls ReadPackedHead(reader, offset, head), which probably issues one ReadAt for exactly reader.headSize bytes. It then pushes the entry and follows head.nextOffset until the marker is not 0xFFFF or the chain stops moving forward. The per-head read is the cost: a system call per entry. On top of that, the loop manually reserves capacity in steps of 50. That turns vector growth linear and makes the push_back pattern quadratic in copies. I'll drop the manual reserve and let push_back grow geometrically.

Instead of changing ReadPackedHead for every caller, I'll keep a local window buffer in ScanFile. It is min(64 KiB, size) bytes, with windowAt and windowLength tracking what it holds. A small lambda replaces the per-head read. It bounds-checks at + headSize against size and refills the window starting at `at` only when the head isn't fully inside it. It then parses in place with ParsePackedHead and rejects nextOffset > size. Those checks are the ones I believe ReadPackedHead does. I need to confirm its exact semantics, especially the status values and the nextOffset check, so the error path into CallDbErrorHook stays identical.

Edge cases: a file smaller than the window means the buffer is just `size` bytes. The read length is clamped to size - at. A ShortRead is tolerated, but if fewer than headSize bytes arrive, that is BadRecord. Any other nonzero ReadAt result propagates. A backward nextOffset still ends the scan through the existing check, and a refill handles at < windowAt anyway. Tests should scan a file larger than 64 KiB with a head straddling the window boundary. They should also cover a truncated last head and a nextOffset past the end, checking the entries and the error hook call.